The check that decides whether a link or redirect address stays on this site judges the text exactly as written. Browsers, and this server on its way, first decode character references and percent escapes, so they can read an accepted address quite differently. Examples are "&#47;&#47;host", "javascript&colon;..." or "%2F%2Fhost", each of which ends up somewhere other than a local page. Links written into attributes also keep a bare "&", which a browser may read as a reference. The address a browser follows should be the one that was judged local.

Today href_is_local looks at the raw string. It refuses a leading blank or control byte, a leading "//", any control byte, backslash or 0x7f, and a ':' before the first '/', '?' or '#'. That is right for the text as given, but it is not what gets followed. The escape routine, asked not to escape ampersands so that an address keeps its "&" query separators, writes "&" through unchanged. A browser then reads "&#47;" as '/', "&colon;" as ':' and "&#x5c;" as a backslash. So "&#47;/host" passes the check because it starts with '&', and the browser sees "//host". Percent escapes do the same thing one layer further: "%2F%2Fhost" looks harmless and decodes to "//host". Nesting the two encodings, or doubling one of them, pushes the real text another layer away.

I fix this from two sides. First, escape turns any '&' that begins a character reference into "&amp;", even when amp is false. Plain separators like "a=1&b=2" stay as they are, and nothing written into an attribute can be re-read by the browser. Second, href_is_local judges the address at every decoding stage and not only once. I pull the current rules out into a stays_local helper over a string_view. Then I loop: decode references, check both the text and its unreferenced form, percent-decode, and stop with true once a round changes nothing. I cap the loop at 8 rounds and refuse anything still changing after that. Decoding only once would leave "%2526%2523..." style nesting open, and an unbounded loop is pointless.

Reference decoding has to follow the browser closely enough. Numeric references count with or without ';', in decimal or hex. I clamp the value while accumulating so it cannot overflow, map 0 and anything past 0x10FFFF to U+FFFD, and emit UTF-8 through utf8_encode. "&#" with no digits stays literal text. For named references I only need the ASCII ones that matter here: colon, sol, bsol, Tab, NewLine, num, quest, and the rest of the punctuation set. An unknown named reference such as "&foo;" makes the text unreadable, and I refuse it, because I cannot tell what a browser makes of it. begins_reference is shared by the decoder and by escape, so both agree on what a reference start is.

The percent decoder already exists as url_decoded, a static helper next to path_confined. I move it into the kal namespace in the shared HTTP utility file and declare it in server/httputil.hpp, then update path_confined to call kal::url_decoded. Its behaviour stays the same, including reading '+' as a space. That means "+/host" decodes to a leading space and is refused, which I accept. I also add <cctype> for the character classification calls.

Some edge cases need care. Ordinary local links with query strings, such as "/page?a=1&b=2", must still pass and come out of escape with their "&" intact. A ':' after the first '/' is still fine in every round. Since the check runs on both the referenced and the unreferenced text each round, an address whose raw form and decoded form disagree fails as soon as either one looks foreign.

Tests should pin down these cases. The following must be refused: "&#47;/host", "&#x2F;&#x2f;host", "&#47&#47host" without semicolons, "javascript&colon;x", "&bsol;&bsol;host", "%2F%2Fhost", the doubly encoded "%252F%252Fhost", mixed "%26%2347;/host", an unknown "&zz;", and something nested deeper than the round cap. The following must pass: "/a?b=1&c=2", "page.htm" and "/x:y". For escape with amp false, "&b=2" must stay as it is while "&#47;" and "&colon;" become "&amp;#47;" and "&amp;colon;".